Temporary file names in the output folder come from the process number and a running count, so another user could foresee them. A stopped run can also leave them behind. Names should not be foreseeable, and stopping a run should leave nothing behind.

Today temporary_name mixes process_ times 2654435761 with made_++ times 40503 into a 32-bit value. It spells that value as 8 hex digits after ".NAME.". Anyone who knows or guesses the process number can work out the names that will follow. I considered hashing in more process state, but it would still be derived from things another user can see. So I am making temporary_name static and having it take 64 bits the caller draws from the system's random source (getrandom on POSIX). suffix_digits goes to 16, with the low nibble first as before.

The process_ and made_ members and the constructor argument go. create_temporary must fetch fresh bits on every attempt. It retries getrandom on EINTR and returns nullptr with the reason when it cannot get the bits. A name clash still falls to the existing EEXIST retry loop. A test should pin down that a given random value yields exactly ".NAME." plus its 16 digits.